The logic that decides which tree depth a sample's value splats to is copied in two places: once when splatting point data, and once when building the normal field. The copies differ only in their lower bound. One clamps to `minDepth`; the other hard-codes 0. Any fix to the rounding or boundary handling has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of how a biased sample depth becomes a node depth plus a fractional share, with the current results kept exactly as they are at both call sites.

Today, both `_splatPointData` and the per-sample loop in `setNormalField` take the depth returned by `_getSampleDepthAndWeight` and add a bias. That is `depthBias` in one and `out.bias` in the other. Each then clamps the depth into a range, takes `top` as the ceiling of the clamped depth, and sets `dx = 1 - (top - depth)`. If `top` lands at or below the lower bound, it is pinned there with `dx = 1`. If it is above `maxDepth`, it is pinned to `maxDepth` with `dx = 1`. After that, both walk `node` up through parents until `_localDepth(node)` is no greater than `top`. The only real difference is the lower bound: `minDepth` in the first, 0 in the second.

I'll pull this into a small free function in the anonymous namespace, next to `axisWeights`. It takes the biased depth, the lower and upper bounds, and returns `top` and `dx` through references. Each caller passes its own bound: `minDepth` for splatting, 0 for the normal field. The parent walk and the later use of `dx` stay in the callers, because they work on the node and width, which differ per call site. I chose out-parameters over returning a pair so the callers keep their existing `top` and `dx` locals and the code after them doesn't change. I'll add the bias inside the call instead of mutating `depth` first. That is safe only if `depth` isn't read again later in the callers, which I still need to check. I'll also confirm `<cmath>` is available for `std::ceil`.

The edge cases have to stay bit-identical. A depth exactly on an integer gives `dx = 1`. A depth clamped down to the lower bound gives `top` equal to the bound with `dx = 1`. A fractional depth just above the lower bound rounds up to bound+1 with a fractional `dx`. A depth over `maxDepth` clamps to `maxDepth`. The moved code keeps the same sequence of float-to-double conversions, so the values don't change.

A test should check the helper's `top` and `dx` for each of these: below the lower bound, exactly on it, a fraction above it, an interior non-integer, an exact integer, and above `maxDepth`. It should use both a lower bound of 0 and a nonzero one. Splatting and normal-field results on a fixed sample set should also come out the same as before.